Four window test suites (main window, window edge cases, window keys, tray presence) each carry their own copy of the setup that loads default settings, sets the nick, password, listen port and old-style links, creates and shows the window, and links a hand-played teammate. The copies have already drifted. One sends its own hello text, one checks the join line differently, and one also waits for the window to become active. Fixing the setup means editing every copy. I want one shared setup and one shared linking step, keeping each suite's few genuine differences.

Right now each suite's `open` does the same thing. It calls `SettingsStore::Load` on a nonexistent ini, sets `m_strNick`, `m_strPassword`, `m_bOldStyleLinks`, `m_nListenPort` to `kListen`, and clears `m_bTTS` and `m_bInGame`. It then builds a `CoreWindow` bound to the given address, calls `OnInitDialog` (aborting with `qFatal` if that fails) and shows the dialog. Each suite also has its own `link` helper. That helper waits for the teammate to connect, sends a hello, expects a `TC_HELLO` reply and waits for "(nick joined)" in the chat log.

The copies have drifted in small ways. The edge-case suite builds its hello by hand as nick plus ",secret,127.0.8.200:2791" instead of calling `mate.hello(nick)`. The tray suite builds the join string by concatenation rather than `arg`. The keys suite also sets `m_strQ2Path` and `m_strQ2Cmd` and waits for the window to become active. The main window suite takes the nick as a parameter, and the edge-case suite sets `m_nServerPort`. The rest is identical and should live in one place.

I'll split the shared code into three pieces. `windowTestSettings` does the settings reset, takes an optional nick, and returns the app so callers can adjust more fields. `openWindow` takes the window pointer and bind address, plus an optional `Activation::Active` for the keys suite. `linkTeammate` does the handshake. Splitting settings from window creation matters, because the keys suite has to set the Quake 2 path and command, and the edge-case suite has to set the server port, after the defaults load and before the window starts. A single open-with-options function would need a growing list of parameters for these cases, so I prefer returning the app reference. The shared header these helpers go in still needs a look.

Two edge cases need care. First, the edge-case suite's server port must be written after the reset and before `openWindow`. The reset has to go through `SettingsStore::Load` on every call, as it does now, so a 99999 port from the "settings" row doesn't leak into the next test. Second, switching that suite to the shared `linkTeammate` means its teammates probably send whatever `mate.hello` produces instead of the fixed hand-written text. The tests only check the `TC_HELLO` reply byte and the join line, so that should still hold. I should still check that `hello` produces a clear old-style hello that the window accepts with `m_bOldStyleLinks` set.

The `open` wrappers stay in each suite so the test bodies keep their call sites. Every `link(...)` call becomes `linkTeammate(...)`, including the conditional one in the keys suite and the ones before `BoxCloser` or after TTS changes. The edge-case TTS test sets `m_bTTS = 1` after `open`, and that keeps working because the reset happens inside `open`. Includes of `SettingsStore` in these files may no longer be needed, which is worth checking.

No new test is needed. The existing suites pin down the behaviour: each should pass unchanged with the shared helpers. In particular, the settings-sourced server port row in the edge-case suite should still see its port, and the keys suite should still get an active window before sending key clicks. If the shared link step's failure messages point into the helper, the QTRY/QVERIFY macros still fail the calling test, so nothing is lost there.